Several test-harness server wrappers (pyftpd, ftp-proxy, proftpd, pure-ftpd) each define an anonymous-namespace helper called findUnavailableReason, and some also share the name daemonPath. These identical names make the files hard to search, read and debug. Each helper should carry a name that says which server it belongs to.

In this pyftpd wrapper, an anonymous-namespace function findUnavailableReason checks that /usr/bin/python3 is executable, along with other prerequisites. PyftpdServer::unavailableReason caches its result in a function-local static. The ftp-proxy, proftpd and pure-ftpd wrappers each have their own function of the same name, and proftpd and pure-ftpd also each have a daemonPath. They do not collide, because each sits in an anonymous namespace. Even so, a search, a stack trace or a symbol listing cannot tell them apart.

I rename each helper after its server: pyftpdUnavailableReason here, and ftpProxy…, proftpd… and pureFtpd… elsewhere. The daemonPath helpers become proftpdPath and pureFtpdPath, and every caller is updated to match. Behavior stays the same: the checks, their order and the static caching are untouched. No new test is needed beyond a build, plus the existing tests that skip when a server is unavailable still passing.